Backup and restore need to check everything before they touch anything, and today they do not fully do so. Two runs on the same database, or two backups into the same folder, must not overlap; the second should be refused at once and change nothing, whether it starts in this process or from the console tool. The settings, branch, installation and archive should all be validated before the live database is set aside. Only real table pairs from an archive should be loaded. Folders the program did not create must never be emptied. Every row copied into a backup must carry the branch's marker. This needs a test suite that proves all of it.

The reliability test class can already restore a hostile archive and check that it is refused before anything is touched. Its `restaurar` helper is fixed to the `ce_loja` database and branch "3", though. There is no helper that runs a backup on its own connection, and no single check that a refusal left the installation as it was. To cover the new guarantees I first widen `restaurar` so it takes a database name and a CodFisica value, with the old values as defaults so the existing tests keep working. I add a `backup` helper that opens its own `TDM`, sets branch 3 and a destination, and calls `RealizarBackup`. It can use either a fresh gravador or one the test passes in, so a test can hook `AoGravarLog` on a `TOperadorFalha`. I also add `recusou`, which asserts three things: exactly one `ErroPadrao` message containing the expected text, no `ce_loja_Backup_%` database left over, and `Somas("ce_loja")` unchanged.

For one-run-at-a-time, the cleanest way to simulate another run is to take the same named lock another run would hold, `GET_LOCK('marvek.ce_loja', 0)`, on a separate connection. The restore and `ReverterRestauracao` should both be refused while the lock is held. Closing that connection shows that a run which dies releases its lock. The backup case is harder because it needs overlap in time. I trigger the second attempts from inside the first backup's log callback, at the moment it logs "UPDATE caixa", which is probably when it marks rows. From there I try three things: the same database into another folder, another database into the same folder, and a console restore of the same database run through `marvek-cli` via `QProcess`. The first and third should report another run. The second should name the busy folder. The CLI should exit with 1. The first backup must still finish and produce a valid archive.

Validation before the set-aside covers several settings. A database name that is the server's own (`mysql`) must be refused, and so must a name that is not a simple name and could reach other paths. A branch that does not exist, one too large to be valid and a negative one must all be refused. I check that no `mysql_%` database appears and that the datadir tree is unchanged. A view and a trigger cannot be moved as whole tables, so the restore and the way back should both refuse and name them. For the way back, the aside database must keep its contents. A zip entry that inflates past its declared size must be rejected before it is written. I build one by patching the size fields in the bytes, after asserting the pattern occurs exactly twice.

For tables, I rebuild the archive with an extra `.frm`/`.MYD` pair plus stray files. The extra pair should load as a table, and each stray should get one "Arquivo ignorado" log line.

Deletion is the riskiest part. An existing folder the program did not create must be refused, and so must a work path that is a symlink. This applies to the restore work folder and to `Temp_Backup` in a backup destination. The link target and the user's files must survive, and nothing may be logged. A folder the program did create, made here with `CriarPastaPropria`, may be emptied. A link inside it is removed as a link, never followed.

Finally, marking and copying must be atomic with respect to writers. While the backup logs the caixa update, I start an INSERT on another thread. A watcher polls PROCESSLIST until that INSERT shows a lock wait, which proves it was blocked. After extracting the archive and restoring it into a copy, no row may lack `CodigoLojasLeram(3)`. The inserted row must stay unmarked in the source. The production side, meaning the locks, pre-checks and folder ownership, still needs to be checked against these expectations.